Every preview currently builds a fresh offscreen GL context and framebuffer and throws them away afterwards, so drawing many previews in a row pays the context setup cost again and again. I want previews to reuse what they set up before. Reuse must not change what is drawn: a preview has to come out pixel for pixel the same no matter what was drawn earlier. That holds after a different size, weight or background, after a composite, after a request with an unusable size, after the framebuffer went bad mid-draw, or after a draw that fell back to immediate mode.

Today the OffscreenFramebuffer constructor calls newCurrentContext, generates a framebuffer and renderbuffer, gives the renderbuffer storage only if storable accepts the size, and attaches it. The destructor deletes both objects and unbinds. Each preview therefore starts from a clean context, which is why its output is reproducible, and also why it is slow. I plan to keep one target per accelerated flag in a static that is never destroyed, because contexts must not be ended during process exit. Preparing that target makes its context current, creates the GL objects only when it has none, and calls renderbufferStorage only when the size differs from what the target already holds. Callers that still want a private framebuffer keep one owned by the object, and its destructor discards it as before.

The risk of reuse is state carried from one preview into the next. If makeCurrentContext fails on a kept context, I reset the target so the next call builds it again. If the size is not storable, I zero the recorded width and height before giving up. Without that, a later request with the old size would skip storage and draw into a renderbuffer that no longer matches. A framebuffer that fails completeness partway through has to be discarded, not kept, and the drawing code probably needs to call discard on that path. The glAA batching state also persists in a kept context. A draw that disables vertex arrays must not leave the next preview in immediate mode, and the ring buffer should flush exactly once when it starts over. I am pinning that flush count in the glAA primitive tests.

Each of these paths needs a check in the drawing code and its cleanup. That still needs a careful look, especially where PreviewGLA composites into an existing picture with a different size.

The test draws one design with a colour change at a fixed size. It then runs a series of interludes and redraws after each one, requiring every redraw to equal the first picture. The interludes are another size with a different weight and background, a composite, a zero width, and a framebuffer detached through the beforeSecondFramebufferCheck seam. The last one disables kGLAA_VERTEX_ARRAY through the same seam. I capture stderr because the failure paths print messages. Each interlude's name goes into the assertion message so a failure points at what leaked.